Loading a saved switch state file currently ignores IPv6 members of the wrong type, such as a string where a number belongs, an out-of-range value, or a prefix entry with no prefix. It falls back to defaults or drops the entry without saying so. The IPv6 section should be read strictly. A malformed member should be reported, and the caller should be able to tell that the section was rejected, with the model left as it was, instead of loading half-valid settings.

Today the IPv6 reader walks raw cJSON through local helpers. numberOr returns the default for anything that isn't a number in the uint32 range. textOr does the same for strings. keyOf skips VLAN entries whose key isn't decimal, and prefixes with an empty "prefix" are simply skipped. So bad input disappears without a trace. The IPv4 CLI reader has its own looser `num`, and I'm moving both onto the shared StateNode reader. Its u32, required, eachNumbered and eachElement can record a fault at the offending node. This is better than adding error returns to each local helper.

I keep two entry points. One takes a StateNode, for the combined state loader next to cliStateFromJson and routingFromJson. The other takes a cJSON tree and returns false, leaving *m as it was, when the section has a member of the wrong shape. Absent members must still keep their defaults. Tests should cover a string pfxLen, an empty prefix, a bad VLAN key, and an older file that lacks fields.